When `varelo generate` makes an answer sheet, there is no way to get the positions of its positioning marks and bubbles. Anyone scanning the filled sheets has to measure them by hand. The generate command should also be able to write a scanner template. By default it would use our own format, in millimetres. It should also be able to write OMRChecker's template.json, one file per page, in pixels at the chosen resolution. That way scans can be read straight away. Bad or inconsistent options should be rejected with a clear usage message.

ParseGenerate reads the options after "generate" into GenerateOptions. It already handles --pdf, --png and --dpi, and it rejects unknown names through opt.unknown(). There is nothing for a scanner template yet. I'll add two fields to GenerateOptions: an optional path `omr`, and a bool `omrChecker` that picks the OMRChecker layout over our own. Generate will call a template writer after Export succeeds and hand it these fields along with o.dpi. So the parser only has to fill them in correctly.

The path follows the --png pattern: take value(), and throw a UsageError if it is empty. For the format I'd rather accept two exact words, varelo and omrchecker, than a bare --omrchecker switch. Named values keep the flag open to later formats, and a typo gets an error that quotes what was typed. A format without a path makes no sense, so I need a flag recording that --omr-format appeared. After the loop I check it against o.omr, next to the existing --no-groups/--group exclusion check. That lets the options come in any order. Passing "--omr-format varelo" explicitly without --omr is still an error, which is why I track "given" rather than just checking the bool.

The help text has to change as well. --dpi now also sets the pixel scale of the OMRChecker template, so its line should say so. The new lines need to explain the FILE-1.json, FILE-2.json naming and point to docs/omr-template.md. Tests should pin down three things. --omr with an empty value is rejected. An unknown format is rejected and the value appears in the message. --omr-format without --omr fails whichever order the options come in. Both the default (varelo) and omrchecker should also parse, in both the "--x=value" and the separate-argument forms.